In gcc mode (compiles that define __ZARN_GCC__), the runtime's sys/time.h is always on the include path. Outside gcc mode it only forwards to the next sys/time.h. That means __has_include(<sys/time.h>) answers wrongly for ordinary clang-cl compiles that get Microsoft's headers. gcc mode's extra headers should be found only when the compile is in gcc mode. Other compiles should see exactly what Microsoft's headers offer.

Today the runtime's sys/time.h sits in a directory every compile searches. Its whole body is guarded by #ifndef __ZARN_GCC__ with an #include_next fallback. Because the file exists on the path, __has_include reports a sys/time.h even without gcc mode, although Microsoft's headers have none. A guard inside the header cannot fix that. Only leaving the directory off the search path can. So I am giving RuntimeDirectories a gccModeHeaders entry pointing at runtime "/gcc-mode", and RuntimeRequest a gccMode flag. offerRuntime puts that directory after the C++ headers and before the usual ones, and only when the request wants headers and gcc mode.

ClangClCommand has to detect gcc mode from "/D__ZARN_GCC__" or "/D__ZARN_GCC__=…". The header then loses its guard and moves into gcc-mode. The gettimeofday source has to include it by relative path instead of defining the macro. Tests should pin down that INCLUDE carries the gcc-mode directory only when both headers and gccMode are set. They should also check that detection accepts the "=" form, and that __has_include fails without gcc mode.